The main frame has no way to reach the tools launcher once it is installed. Other parts of the main window need to find it, for example to run or update tools from menu commands. The frame should keep hold of the launcher so that code acting on the frame can use it.

CMainFrame already keeps non-owning pointers to its collaborators that may or may not exist: logFile, and terminal for the open terminal window in listener slot 2. Both default to nullptr. The tools launcher is installed later, so it fits the same pattern. I'll forward-declare ToolsLauncher next to the other forward declarations (ControllerProtocol, LogFile, CTerminalWnd) so the header doesn't have to include the launcher's header. I'll add a launcher pointer that starts as nullptr and is documented as set once installed. The other option is having every caller look the launcher up some other way, which would break the frame's current style for this kind of member.

Every user of the pointer has to handle nullptr, because the launcher may not be installed yet. Whoever installs the launcher has to assign the pointer. Ownership and teardown probably need a look: if the launcher can outlive the frame, or the other way round, then the pointer has to be cleared to avoid a dangling reference. A test should check that launcher is null before installation, set after it, and that commands behave sensibly while it is null.